The window-procedure source does not match the project's formatter. A few long statements overrun the column limit or are wrapped in ways the formatter would not produce. These are the cache fetch and the trace line's snprintf call and its write. Every formatter run leaves a noisy diff in unrelated work. Bring the file in line with clang-format so later runs leave it untouched, with no change in behaviour.

In func_WndProc, the call to get_ycp_filtering_cache_ex sits on one line with the assignment and runs past the limit. The trace block wraps its snprintf arguments under the opening parenthesis. The guarded trace_write call shares a line with its if. Running clang-format would rewrite all three, so I am applying exactly what the formatter wants. That means breaking after the equals sign, indenting the snprintf call as a continuation, and moving the trace_write body onto its own line under the if. I am not adding braces or changing any expression. The clamp of length against sizeof line and the `length > 0` guard must stay identical.

In the other file, the Shift-JIS track_names table has one name per line with a comment showing its meaning. The formatter would likely reflow it, so that table is wrapped in clang-format off and on markers rather than reformatted. Here nothing needs that protection. There is no test of behaviour to add. The check is that the project's clang-format settings report no changes on either file and that the build still compiles cleanly.